When the player is on a map and something opens a still screen over it, the map wrongly behaves as if it had been left. This happens through the map's enter event, a spot, the portrait or a keyboard shortcut. The map is still loaded underneath, but its enter actions are skipped, the rest of that game pass does not run (the player's step is not taken), and the click or double click that opened the screen lingers. Only a move to another map should cut a map's work short.

Leaving a map should also take its interface panel's layers away. A map that never got its panel should leave that layout's layers alone.

Today the map decides whether a script has taken the player away with `LeftBy(generation, location)`. It reports "left" in three cases: the map generation has changed, there is no current location, or the current location's name is no longer this map's. `Enter` uses it after the enter event to decide whether to keep going, and the pass probably uses it after spot, portrait and shortcut events. The name test is the problem. Travelling to a still screen makes the screen current, so the name differs, even though the map is not deleted and stays active beneath the screen. The map then skips its enter actions, or abandons the rest of the pass, as if it were gone.

The real danger the check guards against is working on a deleted map, and that only happens when the player goes to another map. The generation comparison in `IsCurrentMap(generation)` already captures that exactly. So I mean to drop `LeftBy` and its `CurrentLocationName` helper and test only whether the map is still current. I'll also reword the comment in `Enter` so it says a move to another map deletes this one.

The code suggests another route: keep the name comparison and special-case still screens. I'd rather not. It leaves two notions of "left" side by side, and it keys the safety check on something other than the map's actual lifetime. The generation is what changes when the map object goes away, so it is the right thing to ask.

Continuing the pass after a screen opens brings a duty with it. The click and double click that fired the event must be consumed, or the screen now on top would take them as its own. So after a spot, portrait or shortcut event the input state should be cleared whether or not the map carries on. The player's queued move should still advance in that pass, since the map is still loaded.

Separately, `Leave` should take down layout 17's panel layer, but only when this map has an interface. If the panel picture failed to load, `HasInterface()` is false, and the layer may have been made by someone else, so leaving must not touch it. I also want to confirm that `kNoExit` onto a blocked cell keeps the cell as given rather than searching for a free one.

The tests need to pin down several things:
- An enter event that travels to a screen still lets the enter actions set `gb_hit`, with the map still active beneath the screen.
- For each opener (spot, portrait and the 'h' shortcut), one pass leaves "Hut" current and the player exactly 8 further right, with neither a click nor a double click remaining. The portrait event needs a conditional branch to `Travel("Hut")` so the existing panel-click test keeps its behaviour.
- Leaving the map unmakes the panel layer.
- With the layout picture missing, a layer made by hand survives `Leave`.
- The no-exit rock case keeps cell 2,3.